Run-length encoded bitmaps (8-bit and 4-bit RLE) are decoded one code at a time. Each run's full count is walked pixel by pixel even when most of it falls past the right edge of the picture and nothing is drawn. A crafted or damaged file full of long runs at the edge therefore costs far more work than the pixels it shows. Decoding should cost only what is actually drawn. Clipping at the right edge and above the top row must stay as it is, and the output for well-formed files must not change.

Today RlePen::put handles one pixel. It writes the palette colour only when x_ < width_ and y_ < rows_, and it advances x_ only while x_ < width_, so the pen stops at the right edge. convertRunLengthPixels calls put once for every pixel a code names: count times for an encoded run and value times for an absolute run. Every count a code gives is looped in full, whether the pixels land in the picture or not. The work is bounded by the codes in the file, not by the picture, and a run that starts at the edge does all its iterations for nothing.

I will give the pen a run operation. It takes the count and a callback that yields the palette index of the i-th pixel. It computes visible as the smaller of the count and width_ − x_, writes those pixels from a pointer that steps by three bytes, and moves x_ on by visible. Because x_ never passes width_, the subtraction cannot wrap. I prefer a templated callback to two separate run methods because both code kinds then share one clipping path. Encoded runs alternate nibbles through pixelOfByte(value, i, fourBit). Absolute runs index into the data bytes from the start of the run. Clipping keeps the leading pixels, so the index i still matches the byte and nibble it did before.

The byte accounting for absolute runs must not move. The reader still checks bytesAvailable for dataBytes before drawing, and it still advances at by the word-padded length however many pixels are visible. The old put also refused to draw when y_ >= rows_. The run path has to keep that, or else the pen must never reach run with y_ at or past rows_. I still need to check how nextLine and the delta code clamp y_ before I rely on this.

Tests should pin several cases. An encoded and an absolute run that start inside the row and overrun the right edge should fill exactly to the edge. A run that starts at the edge should draw nothing. Runs issued after the pen has moved above the top row should write nothing. Odd-length 4-bit absolute runs should keep their nibble order and two-byte padding. A valid file should produce the same RGB output as before.